Opening the member's account from another screen goes the long way round. The navigator asks the app state for the member-area menu, or digs it out of the third tab's stack, and then has the menu decide between the account and the log-in. This ties the navigator to the app state and to the menu's class. The navigator should only know the member area's stack, so that whoever opens the account works with that stack directly.

Today Navigator holds an AppState reference for one reason, which is openAccount. That method reads state_.myKivanoViewController(). If that is empty, it calls memberAreaRoot_, unwraps a NavigationController to its first view controller, and stores the result back in the state. It then casts the result to AccountOpener and forwards the requester and fromScreen. If the cast fails, it only logs. MyKivanoViewController registers itself in the state in viewDidLoad so that this lookup works. The net effect is that the navigator is coupled to the state, to the menu, and to an interface that exists only for this hop.

I want the navigator to expose just the member area's stack: memberArea(), on the main thread. It returns null when no root has been set. Otherwise it casts whatever memberAreaRoot_ gives to NavigationController, and that cast yields null if the root is not a stack. In the app the tabs are stacks, so that holds. With this in place, the AppState member, the constructor parameter, and the includes for AccountOpener, AppState and Log can all go. The menu itself calls showAccountOrLogIn() and no longer registers itself. The account-or-log-in logic that lived in openAccountView moves elsewhere. Where it lands, and every place that builds a Navigator with the old three-argument constructor, still need a look.

The old test, which routed through a fake menu, no longer applies. The new test should pin down that after launch, memberArea() is non-null and is the same object as the tab bar's controller at TabBarIndexMyArea. The test helpers that implemented AccountOpener also go away.